The GUI and job test sources don't match the project's configured code style. Namespace braces, access-specifier indentation and line wrapping differ from what the formatter produces. So running the formatter on the tests rewrites them, and later edits pick up unrelated whitespace noise. I want the test files, including the file-list tests, to match the formatter's output exactly, with no change to what any test does or checks.

Today the file-list tests open the anonymous namespace with the brace on the same line. They put `private slots:` and `private:` flush with the class keyword. They break some calls early: the `QCOMPARE` in `addingAFolderTwiceAddsOnlyWhatIsNew` is wrapped at a narrower width than the style wants, and the `names` initializer in `oddNamesAreKeptAsTheyAre` is laid out differently from what the style wants. The configured style asks for three things. The namespace brace goes on its own line. Access specifiers are indented two spaces. Lines are wrapped at the style's column limit, probably around 100 columns, though I should confirm against the config. The jobs, volumes and workflows tests have the same mismatch, so I'm fixing all of them together rather than leaving this one file out of step.

I'm running the formatter over the files rather than hand-tuning each spot. Hand edits would drift from the tool again on the next run. Whatever layout the tool picks, such as the column-aligned string list in `oddNamesAreKeptAsTheyAre`, is the one I keep, even where it looks odd. I have to make sure only whitespace and line breaks change. String literals like "new\nline.txt", "quote'\"s.txt" and "Grüße.txt" must come out byte-for-byte identical, because the test relies on them. No test needs adding. The existing suites should pass unchanged, and running the formatter again on these files should leave them untouched.